Tests that draw through the canvas can only compare the final pixels. Nothing says which drawing calls were made, or with which rectangles, points, text and options, once the origin offset is applied. I want tests to be able to check the calls a piece of code makes on a canvas, in device coordinates. The check should be easy to write and read, and it should fail with a clear message.

At present the canvas entry points go straight to rasterisation: TextOut, TextRect, ExtTextOut, LineTo, Polyline, Polygon, Rectangle, Ellipse, RoundRect, FillRect, FrameRect, SetPixels and DrawFocusRect. The only origin translation helper is the private TCanvas::ToDevice, which offsets a rectangle by FOrigin. I am giving these calls a recorder so that each one notes its name, its geometry in device coordinates, any text, flags and colour. The translation has to be available to DrawFocusRect, which is a free function taking an HDC, so I am replacing the private member with a shared OnDevice helper that the clip code and ExtTextOut use too. That keeps one definition of "device coordinates". Otherwise there would be two that could drift apart. RoundRect records its corner size untranslated, because it is a size and not a position.

For the tests, comparing structs field by field would be noisy. So the test support header gets GeometryOf, which turns a recorded call into one line. The line holds the name, then the rectangles as "l,t,r,b" and the points as "x,y", each list joined by ";". After that comes the quoted text with line breaks escaped as \n, so each call stays on one line. The flags come last, only when they are non-zero. Empty parts are left out. A test should pin this format down. It should show that an ExtTextOut on an offset canvas records the translated rect and point, and that text holding a newline prints escaped.